The main window sizes itself only once, on show, by scaling its design minimum from 96 dpi to the screen's pixels per inch. When it is dragged to a monitor with a different dpi, or the system dpi differs from what it assumed, the layout, the left panel and the banners stay at the old size. The window should open at its design minimum for its own dpi and lay itself out again whenever its dpi changes.

Today FormShow sets pnlLeft to its MinWidth constraint and then computes the client size itself, scaling Constraints().MinWidth and MinHeight from kDesignPixelsPerInch (96) to ScreenPixelsPerInch() with MulDiv. That works only while the constraints are still in design pixels. The form base class now reads the form description already scaled to the system dpi, and on WM_DPICHANGED it rescales every design length except the client size, constraints included, and calls DpiChanged. Scaling again here would apply the factor twice. So the constraints are already the minimum at the form's dpi, and the client size should just be set to them unchanged. kDesignPixelsPerInch and its anonymous namespace go.

I move the sizing into FitToDpi, which sets the left panel width and the client size. FormShow calls it, and an override of DpiChanged calls it too, then LoadBanners, because the banners are probably rendered for a particular size and must be rebuilt at the new dpi. On a dpi change, MoveToDpi has already taken the system's suggested bounds, so FitToDpi then resets the client size to the form's own minimum. ScaleFormNode has its own tests. I should check by hand that the window opens and moves between monitors at the right size and that the banners are redrawn.